The address-bar page tests still drive and inspect the page through Qt directly. They include QApplication, look up QLabel children of the page's client widget, and send Tab with QTest::keyClick on QApplication::focusWidget(). They also build a theme path by appending "/x.png" to the folder string. The other page tests are moving to the Win32-style handles and helpers the pages themselves expose, and this file should follow. It should check the hidden "云安全" labels, the tab order, and the picked-file location the same way, without depending on Qt or on a hard-coded path separator.

Right now the hidden-rows test gets each hidden link with W(id), which seems to return a Qt widget. It then walks ClientWidgetOf(page)->findChildren<QLabel*>() and checks each label's text for the "云安全" prefix and its isVisible(). The tab-order walk presses Tab through QTest on whatever QApplication::focusWidget() returns, but it reads the result back with GetFocus, GetParent and GetDlgCtrlID. So the hidden-rows test mixes Qt and handle views of the same page. The picked-file test builds ThemeFolder + L"/x.png" by hand. All of this ties the file to Qt headers and to one separator convention.

To remove that tie, I switch to the handle-level helpers the sibling tests are taking up. Item(id) replaces W(id) for the null check. ControlsOf(page) gives the page's controls as HWNDs, and I read each one with GetWindowTextW and IsWindowVisible, using starts_with on the wide string. For the failure message I convert the text with WideToUtf8 instead of toStdString. PressKeyOn(GetFocus(), kKeyTab) sends the Tab, so both the key press and the focus check go through GetFocus. JoinPath(ThemeFolder, L"x.png") builds the path, as the global page tests now do. After this, the QApplication include is no longer needed here.

There is one behaviour difference to watch. The old loop looked only at QLabel children, while ControlsOf returns every control. If a link or edit ever had text starting with "云安全", it would now be counted, and hiddenLabels would no longer match the two labels the test expects. I believe only the two labels carry that text, but I should confirm it against the page template. I also need to check that ControlsOf includes hidden controls, or the count would drop to zero.

The assertions stay the same. The six hidden links exist and are invisible. Exactly the "云安全" texts are hidden. Tab from the first visible link visits the visible links only and never lands on a hidden one. A picked file arrives under the key's own name, no x.png is left in the theme folder, and no reveal request is made. These tests should pass unchanged once the helpers are in place, and that shows the switch changes the plumbing, not the page's behaviour.